Copying an entity model is slow for tables with many columns. For every column it copies, the copy looks the new table, its owners and all its columns up again, and for a dictionary model it re-reads the stored columns each time. It then reads the source table's columns once more just to filter the query and delete definitions. The result must stay the same: the same columns and inner names, the same duplicate-name check, the physical columns and metadata of a dictionary table, and the same filtered definitions. It should just stop doing the repeated reads.

Today `ModelCopy::copyTable` takes each source column, resets its `_ID` and hands it to `table.addNormalColumnDAO(&target_, column, 0)`. That call probably looks the table and its owning model up again before it saves the column. The save path in `M_NormalColumnDAO::save` then asks the `MetaDataManager` for every existing inner name of the table to check the new one. For a table in a dictionary model it also re-reads all stored columns with `FindByT_M_EntityTableID` to add the physical column. Each of these steps runs once per column, so copying a table costs roughly quadratic reads. Afterwards `copyDefinitions` calls `getFindByInterfaceDAOList(&source_, …)` and `getDelByInterfaceDAOList(&source_, …)`. Each of these reads the source table's version columns again just to build a set of column IDs, even though `copyTable` has just iterated over exactly those columns.

The copy knows things the general path has to rediscover. The target table was just created and attached, so it belongs only to the target model. Its only columns are the ones this loop adds. So I split the new-column part of `save` into `saveAsNewColumnOf(table, innerNames, commitType)`. It takes the table and the list of inner names it should check against. `save` keeps its own behaviour: it still fetches the names through `findColumnInnerNames` and then delegates. The copy starts with an empty `innerNames` vector and reuses it across the loop. I expect `saveAsNewColumnOf` to add each accepted name to that vector, but I need to confirm it does, or a duplicate name within one source table would slip past `InstanceDataManager::checkColumnName`.

Because I bypass `addNormalColumnDAO`, I have to set what it would have set. That means `_addVersion` and `_version` from `target_._version`, since the inner name is built from `_name` and `_addVersion`, and `_t_M_EntityTableID` from the new table's `_ID`. I also have to check that `addNormalColumnDAO` does nothing else, such as linking records or logging, that the copy would now lose. The commit type stays 0 as before, so the whole copy still commits through the surrounding transaction. On failure the loop returns through `failedStep` with the same nested or top-level messages.

For dictionary models, the physical table changes as columns are added. Instead of refreshing anything per column, I call `initialMetaDataCache()` on the current `InstanceDataManager` once after the loop, and only when `table.isBelongToDictionaryModel()`. If that refresh fails, the copy returns its result instead of going on to copy rows against stale metadata. I still need to check how `saveAsNewColumnOf` creates the physical column. That part of the dictionary behaviour must not depend on the per-column re-read that goes away.

For definitions, I collect the source column IDs in a `std::set<int>` while draining the list. I then pass that set to new overloads of `getFindByInterfaceDAOList` and `getDelByInterfaceDAOList`. In the table DAO, the filtering moves into a helper that both paths share. Callers holding a model pointer still get their column IDs read, and callers holding a set skip that read. This is only equivalent if the column list `copyTable` drains is the same one the model-based read would return, namely the source table's columns for `source_`'s version. I believe it is, but I should check where that list is filled.

A test should copy a normal model and a dictionary model, each with a table of several columns, into a new version. It should assert that the copied columns carry the target version in `_addVersion`, that their inner names are `name_version` and all distinct, and that two source columns yielding the same inner name are still rejected. For the dictionary model it should check that the physical columns exist and that the rows copy correctly after the cache refresh. It should also check that query and delete definitions whose parameters name only that table's columns are copied with their parameters rewritten, and that others are dropped, exactly as before.